When a window opens, its `selected` face (the layout's `focus`) does not get the keyboard focus. Nothing is focused until the user clicks. The face named as selected should take the keyboard focus when the window is shown and when the window is updated, so typing goes there straight away.

Today FaceSpec carries `selected` only as an integer, which is used for things like tab panels. A window face whose `selected` is another face object gets nothing from it. `show_window(uintptr_t)` shows the window, updates it and brings it to the foreground, but it never chooses a child to focus. The backend cannot reach the face objects, so the layer above has to resolve the selected face to its native window handle and pass that down. I add a `focus` handle to FaceSpec for `update_view`, which describe fills only for window faces, and a `focus` parameter to `show_window`.

On the backend side, one helper does the work for both paths. It ignores a null handle, a handle that is not a window and a window that is not a descendant of the top-level window. It calls SetFocus only when the focus is not already on that child, so repeated updates do no needless work. A test should show a window whose selected face is an edit field and check that it has the focus. It should also check that updating the window keeps that focus, and that a selected face from another window is ignored.